Each time the learner picks a lesson from the menu, turns a page, or jumps with the page strip, the new lesson runs inside the one already waiting for a click. Over a long session these starts pile up, and a thousand of them leave a thousand lessons nested, all unwinding only when the window closes. A start chosen by the learner should replace the running lesson, not nest inside it. A lesson's own hand-over to the next lesson may still run inside it. A new lesson or page should also never inherit a Stop pressed during an earlier drill.

Right now Course keeps a map from lesson code to a script and runs scripts directly. show_lesson finds the script and calls a copy of it. run_lesson, display_page and prev_page (through restart_from_current) all call it synchronously, and next_page does the same and then blocks in runner_.wait(). A script is an ordinary function that blocks in the runner's waits. So when the learner acts from inside a waiting lesson, the new script starts on top of the old one's stack frame. Nothing unwinds until the window closes and every wait ends. That is the nesting the learner sees as a growing pile.

The fix is to stop running learner-started lessons from the click handler. I'll hand them to the waits object as a start request instead. The waits object is the renamed runner, which now lives in ui. The request runs from the idle loop once the current lesson has unwound. The next and previous handlers and the page-strip jump all go through one private restart(lesson, page, wait_after), while start_lesson hands its own start request to the waits object. The deferred closure sets the lesson and page, clears the canvas and message history, shows the lesson, and waits for a click only when the page was reached by NextPage. That keeps the old next_page behaviour of waiting after the page. Previous and the page jump still don't wait. new_Lesson stays synchronous on purpose, because the end-of-lesson hand-over is meant to run the next lesson inside the current one.

One subtlety is rapid clicking. If the learner presses NextPage twice before the running lesson unwinds, the second press must step on from the page the first one chose, not from the stale one. So restart writes current_lesson_ and current_page_ at once and then writes them again inside the closure. The second write is probably needed because the unwinding script may touch those fields. The boundary checks are unchanged. Next on the last page of the last lesson does nothing, Previous on page one of the first lesson does nothing, and a global page that table_.locate can't place is ignored. When the current lesson isn't in the table, lesson_index still falls back to index 0.

I'm also replacing the script map with a single callback that takes a code. Tutor can then route to its lesson set, which reports false when a code has no script. A second callback runs at each lesson or page start, and Tutor uses it to clear the exercises' quit mark. A drill therefore never starts already stopped. The page title now reads the lesson name from pages/catalogue rather than text, so the catalogue header is included here. Other callers of lesson_name still need a look. The header no longer needs map or the runner include.

Other code has to follow. Tutor builds waits in place of runner and installs both callbacks. The test harness needs its own add_lesson, since Course no longer has one. Tests that turned pages inside h.run now call the handler and then settle, so the deferred start actually runs. Anything else that still calls run_lesson, next_page, prev_page or display_page has to move to the new entry points.

The tests should pin down these behaviours. A thousand lesson starts must never nest, so the stack depth stays flat. NextPage must show the expected lesson and page and then wait for one click, while PrevPage and the strip jump must not wait. The title bar must still show the course-wide page number. Closing the window must still end every wait. It would also be worth checking that two quick NextPage presses advance two pages, and that a Stop mark set during a drill is cleared when the next page starts.